The added-language-lines table keeps every added line, including the long run for the test ride and pack check, in a single source file that has become unwieldy. The ride and check lines should live in a file of their own. Line numbers, texts and the lookup behaviour must stay exactly the same.

Today the header declares addedLines() and addedLineCount() over one table, kAdded, in lang_added.cpp. The lines from 340 onward, covering the Ride, Replay and Check pack commands, the check messages and the ride status texts, sit there alongside everything else. I want to move that block into lang_added_ride.cpp, exposed as a rideLines() vector. addedLines() must still present one contiguous table in line order from kFirstAddedLine, so lang_added.cpp has to join kAdded with rideLines(), probably into a static vector built once. That is why it needs vector and algorithm. The header comment also needs to say where the ride lines now live, because line numbers are a shipped file format and must never be renumbered.

Edge cases: the joined table must have no gap or overlap between 339 and 340. The returned pointer must stay valid for the life of the program. The order of static initialization must not leave the table empty. A test should check that every entry's number equals kFirstAddedLine plus its index, that the count is unchanged, and that lines 340 through 364 keep their English and Russian texts.